The update manifest parser accepts a product whose "version" field is not a usable version: a bare number, an empty string, a string of words, or no field at all. Such a version never compares newer than anything. A fresh install could therefore be reported as up to date over an empty game. This applies to both the game and the launcher entries. A manifest like that should be refused as invalid, the same way duplicate content ids already are. The refusal should log a single critical line that names the product and shows the bad value, and nothing should be stored or downloaded.

The manifest validation already refuses one kind of bad input. When two contents in a product share an id, parsing fails with "duplicate content id: <product>/<id>". The job then logs one critical "parsing update info fail: <url> ..." line, requests no archive and stores no update info. The product's version field gets no such check. If it is a JSON number like 120, an empty string, "one.two" or simply missing, it presumably turns into an empty or meaningless version. An empty version never compares newer than the installed one, so a fresh install with nothing on disk can end up being treated as current. That is the real harm, and it points at the fix: reject the manifest at parse time instead of letting comparisons quietly say "not newer".

I'll put the check in the same validation path as the duplicate-id check. That way the existing failure handling covers it for free: no storage, no archive request, one critical line. The message follows the same shape, "product version is not a version: <product>/<value>". The value is the raw JSON rendered compactly. A number prints as 120, a string prints quoted, so an empty string shows as "" and words show as "one.two", and a missing field shows as null. Rendering the JSON this way, rather than the converted QString, lets a reader tell an empty string from a missing field from a number. I still need to check how the parser reads the field today. Whatever decides "is a version" has to reject words that only contain dots, not just the empty string. The check has to apply to every product, launcher entries included, and it must also run in check-only mode, not only when doing a full update.

On the test side I'll generalise the duplicate-id test instead of writing a parallel one, and rename it to something like ManifestsThatCannotBeUsedAreInvalid. Each case gets an edit function applied to the product object, plus the full expected problem text, so the assertion stops building the duplicate-id message itself. The existing twin-content edit becomes one lambda. A small factory builds a version edit for a given QJsonValue, where Undefined means removing the key. A std::function field holds either kind of edit in the table.

The cases I want to cover are a numeric game version, an empty one, a missing one, a wordy one in check-only mode, and an empty launcher version. Together they cover each value shape, both product kinds and both modes. The three existing duplicate-id cases stay as they are.

The test currently counts critical lines through a local helper, criticalLines(). I'll switch it to testsupport::criticalLogLines() so it shares support code with the log clearing it already does through testsupport::clearLog(). Whether that shared helper already exists, and whether the local one has other callers, still needs a look. The assertions stay the same: exactly one critical line, ending with the url followed by the specific problem.